The limb correction chart is the only place that works out the Moon's libration and axis angle for an observer during an eclipse. The new "view from place" screen needs the same libration at any chosen instant, so that it can draw the Moon's limb profile from the lunar grid. Today that calculation sits inside the chart-drawing code and nothing else can call it. It should be reusable, and both screens must agree on the result.

At present, drawLimbCorrection does the whole libration step itself. It converts record.jdTT to a calendar date with jdToCalendar, because the libration's clock hours count from midnight of the TT date of greatest eclipse. It then calls lunarLibration with r.t0 + tMax - dT/3600, dT, the negated east longitude and the latitude in radians, and height 0. The place-view screen has the same inputs (the record, local.observer, an instant t in hours from t0, and deltaT), but it would have to copy that date convention and the sign flip on longitude. Copying it risks the two screens drifting apart.

So I'll lift the step into a free function, librationAt(record, observer, t, deltaT), declared in the limb profile header next to limbProfile. That header then needs lunar_libration.h for LibrationResult. It will read lonEast and lat from the Observer instead of the locals the chart computed. In the chart those locals should hold the same observer values, but I need to confirm that local.observer is the observer whose Lon and Lat the chart prints. drawLimbCorrection then calls librationAt with tMax and dT, and I'll keep the comment about the clock hours with the function. A test should check that librationAt at tMax gives the same l, b and position angle the chart showed before. The place screen can then feed the function's output to limbProfile when the lunar grid is loaded.